Moving many duplicates to the Trash at once is slow, because each item's information file is flushed to disk on its own before the item moves. With a few hundred items that means a few hundred flushes. I want a removal run to put all of its items' information files on disk with one flush, and the moves with one more. The crash guarantees must hold as they do today: a trashed item never lacks its information file, and an information file left behind is cleared on the next run. Trashing a single item should behave as it does now.

Today Trash::trashItem does everything for one item. It checks the name (EINVAL, ENAMETOOLONG) and, when an expected identity is given, that the item is still the one meant. It then writes the information file through writeInformation, which fills an unnamed file, fsyncs it and only then links it under its name, and finally moves the item. The fsync per item is what keeps a crash from leaving an item in the Trash with no information file, and it is also the cost: every item pays for a separate trip to the disk.

Simply skipping the fsync would break that guarantee, so I split the work into steps. I am adding a staging class declared next to Trash. Its add() does the checks and writes an information file without flushing it; writeInformation gets a flush flag for this. flush() puts everything on disk at once, through syncfs on the file system that holds the path (syncFileSystemOf). move() then moves each item, and finish() flushes the Trash folder once before the record goes. A single TemporaryItems list record names every information file of the batch, so an information file whose item never arrived can be cleared by Trash::clearLeftovers() after a crash. That list can grow large, so maxRecordSize has to rise to 1 MiB. I also rewrite trashItem as a batch of one in Flush::eachItem mode, which leaves a single code path instead of two that could drift apart.

Several edge cases need handling. Between add() and the naming step in flush(), the name may be taken by something else, or there may be no /proc to name the file through. That item must be reported by movesAlone() so the caller can trash it on its own. A caller that picks free names needs holdsName(), because a staged name is not on disk yet. Items that are neither moved nor dropped lose their information file in finish() or when the batch is destroyed. A failed move() drops the information file unless part of the item arrived. Outside this file, moveUnderFreeName takes the staging batch, and the remove state starts, commits and abandons a batch per run. The per-run cache of volume paths probably helps choose which file system to flush.

Tests should cover several things. Many items trashed through one batch all end up with correct information files. add() returns EEXIST for a taken name, and holdsName() sees a staged name. Items left unmoved lose their information file at finish(). An interruption after flush() but before the move leaves a recorded information file that clearLeftovers removes. Single-item trashItem keeps its current errors.